Today the extractor can only hand back pictures. Every record it finds has to become a loadable image that is then re-encoded, and anything else is skipped. Users want a new "Original" output format. In that format each OLE object, package or attachment is written out as the file it actually holds, with that file's own extension. Packages should also be able to keep the file name stored in their label when the "original name" naming is chosen. A separate gap: when an embedded document gives no picture, the picture the object stores for display should be used instead of skipping the record.

Right now, Method1 decodes the object with ole::fGetContentsStream. It names the output from the decoder's extension and then calls LoadObject. Method2 streams the value into workFile_ and always names it "bmp". AttachedFile bails out with guard 202 whenever SniffPictureKind gives Unknown, and otherwise picks "bmp" or the engine coder name. Every path is aimed at getting a picture, so a Word document, a zip inside a package, or an unknown attachment has nowhere to go.

For the Original format I want each path to stop short of loading and write the bytes unchanged. I'll add an original() check on r_.choices.format and a single KeepOriginal routine that builds an EncodedOutput directly. In Method1 and AttachedFile the output comes from r_.bytes. In Method2 it comes from the streamed work file, which I rename aside under the work folder as "original-<number>" so the record's clean-up does not delete it before the commit copies it. The alternative of pushing these through the encoder with a pass-through format would drag in the loading machinery, and its skip reasons, for data that is not a picture. The final path comes from OutputPathInFolder, taking the name's own extension, because kFormatExtensions gives Original an empty extension.

Because nothing is loaded, the existing "found but not loaded, so skip" check after the method runs would wrongly mark these records as skipped. So I need an r_.kept flag, set in KeepOriginal, that exempts them. If r_.outputName is empty, which happens when field-text naming gives no name, KeepOriginal sets kept and returns without writing. The record should already say why.

Choosing the extension has a few cases. A decoded non-package keeps the decoder's extension. A package ("pak") takes the extension from its label's file name through PackageFileName and FileNameExtension. Failing that, it uses the sniffed picture kind via the new imaging::FileExtension, and then "bin". Attachments follow the same order starting from the attachment's file name, and the Unknown bail-out no longer applies in Original. For streamed values I read up to 64 bytes of the work file and sniff them, clamping gcount to zero in case the read fails. FileNameExtension rejects anything that is not alphanumeric or is longer than ten characters, so "Dr. Smith's photo" does not produce a bogus extension. When Naming::OriginalName is chosen, a package whose label names a file uses that name outright. An empty or blank label falls back to RecordOutputName.

The stored-preview fallback is a separate improvement on the picture path. I'll ask fGetContentsStream to fill in DecodeNotes. If LoadObject leaves the record unloaded and notes.unusedPreview is present, I convert that preview with StoredPreviewToFile, catching exceptions, and load again. If that also fails, objectExtension goes back to the document's, so the skip reason still describes the document. storedPreviewUsed is copied from the notes and then overwritten by the fallback's result, so reporting can tell the user when a preview stood in.

On the wizard side, Option15 maps to Original and Option16 to OriginalName, and the stored-settings restore has to include Option15. Tests should check the following. Original output writes the bytes unchanged under the expected extension, including the package label extension, the sniffed fallback and "bin". Streamed values survive clean-up. Kept records are not reported as skipped. Label-named packages keep their names. A document with a stored preview comes out as a loaded picture. The wizard options store and report the new choices.